Filling a list box with many thousands of names is slow today, because every item becomes its own widget item object. The list should take its items in bulk and stay responsive, while clicks, focus and sorting behave exactly as before.

The list box's widget is a QListWidget subclass. It keeps each item's code page 850 text and its object in item roles, so every entry costs a QListWidgetItem. The cost comes from that per-item allocation. I am replacing the widget with a QListView over a small list model. The model holds the items in one vector and answers only for the rows the view asks about, so a bulk append hands over the vector in one go. Keeping a QListWidget and batching inserts would still build one object per item.

Any code that casts the widget to QListWidget breaks with this. That includes this info dialog test, which clicks the third table. It has to cast to QListView and take the cell rect from visualRect(model()->index(2, 0)) instead of visualItemRect(item(2)). The test should still check that the click focuses ZETA and updates the record-length label. In the list box tests, deleting the selected item must focus nothing on the way.